Pressing F1 in the options dialog, or in the entry editor opened over it, should open help at the section for that dialog, not at the wrong one. The dialog's controls should also size to fit their labels, so that longer text is not clipped.

Right now OptionsWindow handles WM_HELP itself and calls help_.ShowSection with kHelpSection, and nothing else. The entry editor leaves help to its owner, so F1 there arrives as WM_HELP at the options dialog. Probably that is why the wrong section opens: the owner cannot tell which window asked. The entry editor is being given a mark that records its section ("editor") on its window, so HelpSectionOf can name it. I'll give the options dialog the same mark in WM_INITDIALOG and clear it on WM_DESTROY. Every dialog then follows one pattern, and the window handle names its own section, instead of each owner guessing.

I'll call FitControlsToText in the same place, before ShowOptions fills in the controls. The unmark must run even when no self pointer is stored; in the editor it comes before the lookup. In the options dialog it sits after the null check, and the user data is set at init, so that should be fine. Tests should check that WM_HELP from the editor opens "editor", and that no mark remains after the dialog is destroyed.